Run currently stops as soon as the main form is not visible, so hiding the main form, even briefly, ends the program. Only closing the main form, calling Terminate, or freeing the main form should end Run. Closing another form must not end the program.

Right now Run loops while not terminated_ and !MainFormGone(), and MainFormGone is true when mainForm_ is null or not Visible(). Any Hide of the main form therefore drops out of the loop. One example is a workflow that hides it while another window works. The real intent is "closing the main form ends the program", so I am tying that to Close itself. After TCustomForm::Close hides the form, it calls Application->Terminate() when this form is the MainForm. Run then only needs to check terminated_ and whether mainForm_ is still set. That keeps the freed-form case, and MainFormGone can go along with its declaration. I am not watching visibility in Run, because it cannot tell a close from a hide.

Close already returns early for caNone, so an OnClose that keeps the form open does not terminate. Close also needs a null check on Application. Both comments, on Run and on Close, should say the main form now ends Run. The tests need to pin down several things. Closing a secondary form keeps the loop running. Closing the main form stops the loop and leaves Terminated() true. A Terminate fired from a timer stops the loop at that tick while the main form stays visible, so that case gets its own test.